Every terminal bell opens a fresh handle to the application's named "shutdown" mutex and leaves it open, so a stream that rings often keeps adding handles for as long as the process runs. Text output already opens that mutex once and keeps it until the process exits, but bells do not. Bells should follow the same rule as text: reuse one long-lived handle, while still staying silent once the main frame has taken "shutdown".

Today `tavostream::HandleText` keeps a function-local static reference to a heap-allocated handle from `CreateMutex(false, "shutdown")`. It opens the mutex once and deliberately never closes it, because a reader thread may still use it while the program shuts down. `tavostream::OnBell` follows the same rule, waiting on "shutdown" with a zero timeout and returning unless it gets `WAIT_OBJECT_0`. But it calls `CreateMutex` on every bell and keeps the result in a local `HANDLE`. In the lines I have, nothing closes that handle, so each bell probably costs one handle for the life of the process.

I could add `CloseHandle` after the beep. That would mean opening and closing a kernel object on every bell, and it would put a close right where the shutdown comment warns that the handle must outlive the application. So instead I move the static into a small `Shutdown()` accessor in the anonymous namespace, next to `Gate()`, and have both callers use it. The explaining comment moves there too. A function-local static is initialised once even if a reader thread and the window thread reach it at the same time, so the first bell and the first text can race safely. Both callers now wait on the same handle. A Windows mutex can be taken again by the thread that already owns it, so sharing the handle does not change what either wait returns. I still need to check that `OnBell` releases the mutex after `MessageBeep`, as `HandleText` presumably does.

A test should ring the bell many times and check that the process handle count stays flat. It should also check that no beep sounds once the main frame holds "shutdown".